The walk over reference locations is split among threads in whole slices along the slide axis, with each thread given a rounded-up share. On a 96^3 volume there are 33 slices, so two threads get 17 and 16, and one thread sits idle for the length of a whole slice at the end. With more threads the rounding can leave some threads with nothing at all. The work should be split so that the threads' shares are as even as possible. Progress reports should also move in finer steps than one slice, and must still never go backwards.

Today `SlabPlan` keeps a `slicesPerThread` equal to ceil(sliceCount / threadCount), computed in float, and thread t takes slices from t * slicesPerThread up to the smaller of (t + 1) * slicesPerThread and sliceCount. That unit is too coarse. A slice of a volume is a whole plane of rows, so any imbalance of one slice is a plane's worth of matching that one thread does while the others wait. The ceiling also front-loads the work: every thread except the last ones gets the full rounded-up count. With few slices and many threads, the last threads can end up with an empty range.

I want a finer unit that still keeps each thread's work contiguous along the slide axis. Thread t may aggregate without the lock inside privateRange[t], which is derived from the slices it touches, so a dynamic work queue would probably break that reasoning. A contiguous range of rows does not. I number the rows of the walk slice after slice, rows of a slice in order. Thread t then takes units from unitCount * t / threadCount up to unitCount * (t + 1) / threadCount. Integer division makes the shares differ by at most one row, and together they cover every unit exactly once.

I keep first(t) and end(t) as the slices a thread touches, in whole or in part, so `planSlabs` can still compute reach and privateRange from them. end(t) rounds up so that a partially covered last slice counts. When a thread's unit range is empty, end(t) falls back to first(t), and the loop and the reach computation skip it. A new rows(t, s) clamps the thread's unit range to slice s and gives a row interval. The interior slices come out as full rows, and the edge slices come out partial. The arithmetic is in long long because sliceCount times rowsPerSlice could get large.

The grid has to walk a row range within a slice. I add a `forEachLocation(slice, rowBegin, rowEnd, visit)` overload, and I make the existing overload forward to it with the full row range. I also add `rowsPerSlice()`, which is walk_.y in a volume and 1 in a 2-D image. In 2-D the units are then exactly slices, and the split reduces to an even split of slices. The 2-D case needs care with an empty row range. The y range there is [slice, slice + 1), so it must become empty when rowBegin is not below rowEnd. Two threads may now share a boundary slice. Each one's reach already spans that slice, so the private windows account for it. The comment should still say where a thread's collections are filled: where its first location lies.

Progress changes from counting slices to counting rows. `StageContext::slicesDone` becomes a long long rows counter, and `reportProgress` takes the number of rows just walked. It divides by unitCount() under progressMutex, so the reported fraction stays monotone and reaches exactly 1 when every thread is done.

Tests should check four things. The partition should cover every row once, with no overlap, for assorted slice counts, rows per slice and thread counts, including more threads than units. Shares should differ by at most one row. Empty ranges should leave end equal to first. Denoising output should stay bit-identical across thread counts, both for volumes and for 2-D images. A progress test should check that the last report is 1 and that the reports never decrease.